The layout resource can mark a palette page as torn off, but today such pages just stay inside their palettes, and there is no way to put a torn-off page back. I want palettes built from a layout to open their torn-off pages in their own windows. Closing such a window should return the page to its palette. Two-state buttons should also get their pictures loaded, so torn-off pages and palettes draw their buttons correctly.

Right now build_palettes reads the layout, builds each palette, and leaves a comment saying pages marked torn off stay put until torn-off pages exist. palette_close simply returns for a negative palette number, which is the mark of a torn-off page. In prepare_object, two-state buttons only record the drawer's open button and never fetch their off, on, off_overlay or on_overlay pictures. That is probably fine while they are only drawn through their control, but a page drawn in its own window needs them. A torn-off window also needs the same palette-class window object that attach_window_object builds inline with NewPtrClear, init_class, attach and setting palette. So I'll move that into a shared attach_palette_window_object in the palette-windows code, leaving the menu item and showing to the caller. Then attach_window_object and the torn-off code use one path, and no second copy can drift.

I only call open_torn_off_pages once every palette has been built, and only if building worked, after the saved resource file is restored. Pages reparent onto palettes that already exist, and a failed build opens nothing. palette_close for a negative number will call reattach_palette_state before returning. The test fixture gains an own_window field written into the entry's third slot, and two-state button fixtures get all four picture refs set to -1 ids. Tests should check that a page with own_window set opens torn off after the build, that closing it puts it back, and that button pictures are fetched.